The account overview ring animates its coloured segments with an ease-out curve over a fixed duration. Because of that, the segments are not drawn at one steady rate the way the phone app draws them. The sweep should move at a constant speed of one whole ring per duration, so each segment finishes at its own end point and the animation stops when the last segment is done. Other animations should keep their current feel.

Today Animation::run always sets QEasingCurve::OutCubic on its QVariantAnimation. It runs progress from 0 to 1 over the scaled duration. Any caller that needs linear timing has no way to get it. The ring header calls run with the full m_durationTime and the eased progress, so a segment ending at 0.4925 finishes well before 0.4925 of the time has passed. I'll add an optional Curve argument that defaults to EaseOut, which leaves every existing caller unchanged. Linear maps to QEasingCurve::Linear. An optional trailing parameter is less work than a separate entry point, and the duration scaling and the instant path stay shared.

The header cell then asks for a linear run lasting sweepEnd × durationTime, where sweepEnd is the largest segment end. It scales progress by sweepEnd and clamps the final step to 1.0. A test should pause the sweep, set its current time, and check the progress values and the count of finished segments. For shares 0.5/0.3/0.2, the total duration should be 995 ms.